The invariant checks in the dependency-record code are written out by hand: an if statement that calls internal_abort with __FILE__, __LINE__ and the function name. They should read as plain assertions of the condition that must hold, matching the rest of the preprocessor, so each invariant is stated once and reads positively.

Today deps_add_dep aborts through internal_abort when it is given an empty name, and deps_add_module_target aborts when record->module_name is already set. Both spell out the failing condition and pass __FILE__, __LINE__ and a hand-typed function string. The same pattern is being turned into vuz_assert across the lexer, charset and directive code. I will switch these two to vuz_assert on the inverted condition: name[0] != '\0', and module_name == nullptr. I need to invert each one carefully so the abort still fires in exactly the same cases.

I use plain vuz_assert rather than vuz_assert_as. Here the string passed to internal_abort is the enclosing function's own name, so nothing custom needs to be kept. vuz_assert_as is only worth it where the reported name differs from the caller, as with "lex_raw_string" inside raw_undo_notes. Behaviour stays the same apart from how the failure is reported. A test should still see an abort for an empty dependency name and for a second module target on the same record, and should see normal success otherwise.